The deferred attachment test checks that off-thread parameter changes are coalesced and shown only on update, but it does not check that a change made from the host's audio thread allocates no memory. Allocating on the audio thread is a real-time hazard. The test should pin down that such changes cost no allocation at all.

Today the test drives morphPos from another thread through the automateFromAnotherThread helper with the values 10, 20, 30 and 40. It then checks that running the dispatch loop shows nothing, because no message is posted per change. That proves coalescing. It says nothing about the cost of the change on the calling thread. The helper probably does its own setup, such as value conversion or capturing a vector. If I wrapped it with an allocation count, that setup would be counted too and muddy the result.

So I will write the thread inline. Inside it I look up the parameter and convert 40 to its normalised value before starting the counter. Only the setValueNotifyingHost calls fall inside the counter's scope. I make three intermediate changes and end on the normalised 40, so the later expectation that only the last value is shown still holds. I start allocations at 1 so that a thread which never writes the result fails the check, then expect 0. This needs the shared allocation counter support header to exist and to count the allocations made on the thread that creates it.